The migration test for an old database breaks as soon as a second migration file ships. It expects the migrations table to hold exactly one entry, "1", after the first load, and a count of "1" after the second load. A new migration now adds a serials table for agencies, so that hardcoded expectation is wrong. The test should keep proving that every shipped migration is recorded once, and not repeated on a reload, without being edited each time a migration lands. It should also check that the new serials table exists and starts empty.

The Migraciones fixture builds an old-style database, runs dbctlLoad(), and then checks the result with scalar queries. Today it compares GROUP_CONCAT(numero ORDER BY numero) from b_migraciones to the literal "1". After the second load it compares COUNT(*) to "1". Both assume there is only one migration file. With another migration in the scripts directory, both checks fail even though the loader is working. The second check is also weaker than it should be: a count would not notice if the wrong migration were recorded.

I want the expected value to come from the same source the loader uses. I'll add a static helper on the fixture that walks db::databaseScriptFiles(sourceDir()) and keeps the files where db::migrationNumber returns non-zero. It joins those numbers with "," in file order. That matches GROUP_CONCAT's default separator, and the ORDER BY makes the query side sorted. One thing to check: this only lines up if databaseScriptFiles returns files in ascending number order. I should confirm that before relying on it, because otherwise the helper would need to sort. Updating the number by hand would also work, but the same break would come back with every new migration.

For the reload, I'll compare the full concatenated list again instead of a count. That pins both the set of numbers and the absence of duplicates. I'll also assert that seriales_age exists and is empty after the upgrade, next to the existing grupos_agencias check, so the new migration's table is covered. The rest of the test stays as it is: the row-preservation checks, the sig_lot call, and the posicion update surviving the second load. Old data should still load with the same values. The only difference is that more migrations now run against it.